The public `insertion_sort(SortTarget)` is a one-line forwarder to a helper in a separate `insertion_detail` namespace. That helper has no other purpose, and the sorting loop sits apart from the contract it is meant to honour. I want the loop to live directly in `insertion_sort`, next to its contract, with behaviour and guarantees unchanged.

Right now `insertion_detail::insert_each(std::int64_t*, std::size_t)` holds the insertion loop. Each element from index 1 onward is taken as `key` and inserted into the sorted prefix before it. `insertion_sort` only unpacks `target.data()` and `target.size()` and calls it. The contract comment is on the wrapper, while the comment describing the method is on the helper. So a reader has to check two places to confirm the loop meets "no allocation, no recursion, at most n(n-1)/2 comparisons". I fold the loop into `insertion_sort` and bind `element` and `n` as locals at the top. The body stays as it is, and the two comments merge into one. Keeping a detail namespace for a single caller only adds indirection. The short-range variant further down keeps its own comment about being the same insertion.

The n of 0 or 1 cases still skip the loop, because it starts at `i = 1`. Other code may call `insertion_detail::insert_each`, so I need to search for uses before deleting it. Existing tests should already cover empty input, single elements, stability with equal keys, and the n-1-comparison, no-move behaviour on ascending input. They should pass unchanged.